The batch table model reads SQLite rows straight from the statement. It is about to read PostgreSQL text columns straight from the driver's result as well, instead of asking the query for each cell. Nothing checks that what it reads matches what the Qt driver itself returns. The risky cases are bytes that are not well-formed UTF-8, a leading byte-order mark, an embedded NUL, padded CHAR columns, NULLs, and non-text columns beside text ones. I want tests showing that every cell the model holds equals, in type and value, what the driver gives for the same row.

The model already has a reader for the current row of an SQLite statement that is meant to read it "as the Qt driver reads it". A PostgreSQL counterpart is coming. It decodes the text columns of a result directly from the result's UTF-8 and leaves every other column to the query. It only takes that route when three things hold: the connection's client encoding is UTF8, the column's meta type is QString, and the result handle can be matched to the query's current row. For a forward-only query that arrives one tuple at a time, the row index is 0; otherwise it is the query's position. Its UTF-8 decoder accepts only well-formed input and returns -1 otherwise. I expect the reader then falls back to another path, but I still need to check that path matches the driver. Either way, the promise to users is that nothing they see changes, so the tests must hold the model to the driver's own output.

For SQLite, I store raw bytes with CAST(X'..' AS TEXT) so that I can put in exactly what a careless writer might. The well-formed cases are a byte-order mark first, two- and three-byte sequences, four-byte sequences that become surrogate pairs, an embedded NUL, and the empty string. The ill-formed cases are overlong two- and three-byte forms, an encoded surrogate, a code point past U+10FFFF, a lone continuation byte, a truncated sequence, 0xFF, and a five-byte lead. I don't want to hard-code what Qt makes of the bad ones. Whatever replacement policy it uses, the model must reproduce it. So I read the expected values with a plain QSqlQuery and compare the model against them.

I pin a few of the expectations directly. The byte-order mark has to survive as U+FEFF followed by "A", because a decoder that strips it would silently differ. The four-byte row has to give the two astral characters. The NUL row has to keep length 5, because a C-string shortcut would cut it at the NUL. The first row is noted as read by the driver itself, probably because the model's first row goes through the query, so it also checks that both paths agree at the boundary. For each row I check the QVariant's type and value, and I also check textAt, since the string view path could drift from value().

For PostgreSQL, I use a table that mixes VARCHAR, TEXT, CHAR(4), INTEGER and NUMERIC(18,2). The texts include a byte-order mark at the start and at the end, the empty string, a NULL, multi-byte and astral characters, a tab and a newline, and full-width characters. CHAR matters because the server pads it: "x" must come back as "x   ", and the fast path must not trim it. NULLs in text columns must come back as invalid QVariants, not as empty strings. I put NULLs in every other CHAR cell and every third NUMERIC cell so that null and non-null cells sit next to text cells.

The expected rows come from a forward-only query with HighPrecision numerics, which is probably how the model reads. Null cells are mapped to an invalid QVariant so the comparison is exact. Each model cell must then match in typeId, in equality and in validity, and the failure message names the row and field. The integer and numeric columns check that the columns not marked as text still go through the query unchanged.

The PostgreSQL test skips when no server is available. The SQLite one always runs.